The session tests check some things twice. Part-second ticks have a test of their own, although the wall-clock test could cover them. One connected-tick case asserts a net-fee label that the rated-hours test already pins. The shared fixture also carries a helper that lists every data file except the journal, which only one test needs. I want the session tests trimmed so that each behaviour is asserted once. Nothing may lose coverage. Steady-clock counting, the rounding of part seconds and the check that data files stay untouched mid-session must all still be pinned.

Today `PartSecondsAreNotCounted` starts a session with `Tick(true, "Home")`, advances the clock 59 seconds and 999 milliseconds, ticks again, and expects `SessionSeconds` of 59 and `MinutesCharged` of 1. `WallClockChangesNeitherLoseNorInventTime` runs 100 connected ticks and sets the wall clock back an hour. It then runs 20 more ticks and expects 119 seconds, both in the session and in the live totals. Both tests make the same claim: only whole seconds of the steady clock count. They just stand on different ground. A separate test for the sub-second case is overhead I would rather fold into the one that already exercises the steady clock.

My plan is to advance the clock by 999 milliseconds between the clock jump and `Connected(20)`. The steady clock then stands just short of a whole second past the ticks, so the session still counts 119 and not 120. Charging happens at each beginning, so 119 seconds falls in the second minute, and I add an expectation that `MinutesCharged` is 2. That makes the part-second case visible in the charged minutes as well as in the seconds. The later forward jump of a day followed by `Connected(1)` expects 120. That still holds, because the leftover milliseconds plus one more tick's advance put the steady clock past the next whole second. Before relying on that, I need to check exactly how much time `Connected` adds per tick. I will put a comment above the test saying that ticks are never exactly a second apart, so a reader sees why the milliseconds are there.

In the first charging test, the connected-tick check asserts `NetFeeLabel()` equal to "0.1元  (现在0.1元/分钟)". The rated-hours test already asserts that same text. Dropping it here leaves the phone fee label and the total price label to pin what that case is about.

`DataFiles()` lives on the fixture and, as far as I can tell, is called only by `DataFilesAreWrittenOnlyWhenTheSessionOpensAndCloses`. I still need to confirm that nothing else calls it. If nothing does, I will make it a small lambda inside that test, using `test::FolderContents(Dir())` and erasing the journal's file name. I will then delete the fixture member. The map's key is a string, so the erase must still match the journal's entry by name. The test keeps its shape: it snapshots the folder after the start, runs the discount boundary, the clock corrections and the three-hour stall, and expects every file but the journal to be byte-for-byte unchanged.

These changes probably sit alongside similar trims elsewhere in the suite. In the journal test, the two-round loop becomes one recovery that starts from totals one step from their ends. The `WaitSeconds` test goes, since `HangUpAll` still relies on the steady clock. The full-disk test drops its Price.DB case, which the whole-program fault runs cover. The point to verify in my own file is that every removed assertion still has a counterpart. That means the seconds being 119 with minutes charged at 2 after the extra 999 milliseconds, and the net-fee label still pinned by the rated-hours test.